Nothing the program writes to a session file can be taken back. Saving, adding or deleting a record, saving a night's form and Clear all go straight to the file. Clear and the form also open their own connection, so the rows already on screen are not told what changed.

Every such change should become one step that the user can undo and redo. A step is written whole or not at all. If another program has changed any of the step's records since, undo or redo should write nothing and say why. The views showing those rows should follow each change.

Today the store writes through a private write() that runs one statement with executeReturning. If the connection was made while the file was read-only, it reopens and tries once more. Then keep() takes the stored row back into the held table, so the next edit is checked against what the file really holds. Deletions go through removeEach. Clear bypasses the store: it asks the Engine for a Database, opens its own Transaction, selects rowids and runs DELETE by rowid. The match-night form also builds its own INSERT and UPDATE text with local placeholder and assignment helpers. So no single place sees every row a user action touches, and that is why undo cannot exist yet.

I want one entry point, change(stepName, body), that hands the body a Writer. The Writer's insert, update and remove are the only way to write. Each one uses a returning statement to get the row as stored, then reads the row's values back with their own types. It records a RowChange holding the table, rowid, columns, the values before and the values after, and notes the row in the pass as kept or removed. runStep wraps the body in one transaction. It retries once on a fresh connection, either for the read-only case the old write() handled or when another file took the session file's name while the step waited for the lock. Each attempt starts from an empty Pass, so a rolled-back first try leaves nothing in the step. The held tables are settled only after commit, which replaces keep(). stepWritten then tells the views and the undo history.

I could have made each caller record its own before and after values, or leaned on SQLite savepoints. Savepoints do not outlive the transaction, though, and scattered recording is easy to forget in the next writer. Putting the recording inside the Writer means Clear and the form get steps just by going through it. Clear becomes a lambda over rowidsOf and remove, named after the night's day, with a wrapper that opens the store by file name. The form's reads go through a Reader so the same code can read either on a plain Database or inside a step.

For the edge cases: update and remove on a missing row leave the file alone, and the found flag tells the caller. A write that returns no row is recorded as removed. An insert has no before values, and its rowid comes from the stored row. undo and redo replay a step in one transaction through the same checks. matching compares each record with what the step expects, and any difference refuses the whole replay with a message from replayRefusal. A replay must not raise stepWritten again, or it would push itself onto the history. The removed public write paths, and any caller of the old clearNight that used a bare Database, still need a look.

Tests should pin these down:
- Clearing a night yields one step naming its rows, and undo brings them back with their types.
- A value typed as "5.0" is held as 5 both in the step and in the store.
- Undo refuses and writes nothing after another connection edits one row of the step.
- A failing body leaves both the file and the held rows untouched.
- A read-only first attempt that succeeds on retry produces a step without duplicated rows.
- A form save mixing an insert and an update is one step.